Checking a large batch of items before export is slow. Each item is checked one after another on a single thread, even though most of the time goes into waiting on description files and picture headers. Matching forbidden words is also costly when the list is long. I want the whole check to finish much faster on big catalogues. The problems it reports must stay the same, including identical titles and repeated 商家编码 across items. Cancelling and the progress display must keep working while it runs.

Today CheckItems builds one Checker and calls checkItem on each row in turn. Every 256 rows it polls progress for a cancel and updates the position. For each row, checkItem runs the title rules, then checkDuplicates, then the description rules and the Taobao rules. Forbidden words are found with one big case-insensitive alternation built by wordPattern. The words are sorted longest first and escaped, and globalMatch collects the distinct matches. So everything runs on a single thread. Description and picture-header reads are I/O-bound, and the loop waits on each one in series.

The obvious fix is to run rows on several threads, but the Checker has state that crosses rows. m_titles and m_codes remember the first bID that used each title and code. That state is order-dependent: "标题与宝贝 %1 相同" must name the earliest item. I can't share one Checker across threads without locking, and locking would also break the ordering. Instead I split the duplicate logic out into a public checkDuplicatesOf. checkItem stops calling it, and it runs afterwards over all rows in order on one thread. The Checker for that pass only needs the target and media for labels and severity, so it gets an empty CheckLists. One thing still needs a look: whether the severity table filled from CheckRulesOf(target) is untouched by the lists, so duplicate rules keep their configured severity.

For the per-item rules I cut the rows into batches, and each batch into chunks. Each chunk gets its own fresh Checker in a QtConcurrent::blockingMap over a private QThreadPool. The pool is sized to at least 4, or twice idealThreadCount, because threads spend their time waiting on files. Each chunk keeps its problems. After the map I append them in chunk order, so output order follows row order within the per-item problems. Cancellation and progress are checked between batches, not every 256 rows, and a final setProgress marks completion. The duplicate problems now land after all per-item problems instead of interleaved. A consumer that relies on order might notice, which probably deserves a glance.

Building a Checker per chunk means rebuilding the forbidden-word matcher many times. The regex also gets slow with many alternatives. So I replace it with a small WordFinder. It uses a 64K-entry table of possible first characters, in both the lower and upper case of each word's first letter, and a hash from that character to its words sorted longest first. The scan walks the text, skips characters no word starts with, and tries candidates with a case-insensitive compare. On a match it jumps past the word and records it only once. That keeps the longest-first and case-insensitive behaviour of the regex version, and the first-seen order of found words. Empty words are skipped and duplicates collapse case-insensitively, like removeAll and removeDuplicates did. One difference: the old code deduplicated case-sensitively but matched insensitively, so the result here should be the same or cleaner.

Edge cases: an empty forbidden list makes isEmpty true, so checkWords returns early. A word longer than the remaining text is skipped by the size guard. Characters outside the BMP are handled per UTF-16 unit, as before. An empty rows vector skips the batch loop entirely and reports zero items. A cancel mid-run can only be noticed at a batch boundary.

Tests should pin several things. Forbidden-word results must match the old ones, including a longer word winning over its prefix, mixed case, and repeated hits listed once. Duplicate titles and codes must still cite the first bID when the duplicates sit in different chunks or batches, past 128 and 4096 rows. The problem count for a large input must not depend on the thread count, and a cancel must still return cancelled.